On printed worksheets and their answer keys, "=" comes out as a small bold font glyph, while the other signs are drawn as strokes at the line's size. Next to them it looks undersized and sits off the axis the signs and fraction bars share. On the printed page, "=" should be drawn to match the other signs. Its character should stay in the PDF's text layer so the page can still be searched and copied. The on-screen lessons should keep their current look.

Right now draw_glyph_run handles "=" by switching to a 14-point bold font and drawing the character as text. That happens everywhere, so the sheets inherit a glyph meant for screen pictures. I plan to add an engine flag, page_equals, alongside sign_text. It stays off on screen and the sheet maker turns it on. When it is on, "=" becomes two pen strokes. Their axis sits between a sign's stroke (22 below the top) and a fraction's bar (25), and there is spacing on each side. A sign(c, ...) call keeps the character in the text layer. Replacing the glyph outright would change the lessons' pictures, which is why I use a flag. Measure has to turn the flag on too. Otherwise line widths get measured with the old narrow glyph and layout drifts from what is printed.

The existing PDF test already collects DrawText ops inside each cell. I extend it to count "=" texts, split by colour: kTextLayerColour counts as text-layer, anything else counts as a visible glyph. The test should require zero visible "=" glyphs on the sheets. It should also require many "=" entries in the text layer, more than 160 across the 160 cells, since nearly every problem has one. That confirms search still finds the sign. The existing checks that cell glyphs appear in pdftotext's output in order should keep passing unchanged.